When the host hasn't set a system version, the environment falls back to the kernel release reported by uname. That number says nothing about the graphics platform the kit's renderers target. The default should report the graphics generation the kit was written for. A host must still be able to override it.

Today systemVersion() takes the lock and returns version_ when the host has set one. Otherwise it drops the lock, calls uname, and returns name.release, or an empty string if uname fails. Callers probably compare this value against version thresholds to decide how to behave. A kernel release is the wrong yardstick for that, because its numbering is unrelated to the GL ES 1.1 with framebuffer objects that qv/os provides. I could try to detect the GL version at runtime, but that needs a context and adds nothing: the kit's renderers were written for one fixed generation.

So I'll declare a static constexpr kGraphicsGeneration of "7.0" on Environment and return it as the fallback. Doing this also lets systemVersion() stay under a single lock_guard, and it can no longer return an empty string. The comments at the top of the class and on systemVersion() need updating to say where the default now comes from. machine() still uses uname. A test should pin down two things: an unset Environment reports "7.0", and a version the host sets still wins.